Opening a picture that is not a GIF or BMP fails today: the app shows "Error loading …! Loomwick does not support the file type or it is a corrupted file." even for ordinary PNG, JPEG or PPM files. Other formats should be read through the image component the app already uses, reduced to 256 colours and delivered as a 24-bit bitmap, so they can become frames. Unreadable, truncated or unsupported files must still fail with that same message and leave the bitmap empty. They must never yield whatever picture was loaded before.

Right now LoadImageFileToBitmap handles GIF and BMP in its earlier branches. Every other type index falls through to ShowLoadError(fileName) and returns -1. So the header's promise of reading "an image file of the type index" only holds for two formats. The image component the main window carries, imaging::TImageKit, can read many more by extension, but nothing in the routines uses it.

I want that fall-through to go through a TImageKit. The sequence is LoadFromFileByExtension, then ConvertTo(256, false) so the colours are reduced while the image stays 24-bit, then bitmap->Assign of the kit's bitmap. The kit is stateful, which is the risk. It keeps the last picture it read, and I believe a failed read can leave it set without throwing, because its IO object flags Aborting. So after the load I check GetIO()->GetAborting() and IsEmpty(), and after the conversion I check for a null or empty bitmap. Any of these I turn into an EInvalidGraphic so they share a single catch of std::exception. That catch shows the usual error and returns -1. Without those checks, a truncated file read right after a good one would quietly hand back the old picture.

Which kit to use is the other question. The main window already owns a hidden one, and creating a second per call would be wasteful. But the routines can also run without a main window, as the tests and the external harness do. Passing a kit into LoadImageFileToBitmap would change its signature for every caller. Instead I add a small holder that returns the main window's kit if one has been handed over, and otherwise lazily creates its own. The holder is a vcl::TComponent, so it can register FreeNotification on the handed-over kit and clear its pointer in Notification when that kit is freed. Otherwise the main window's teardown would leave a dangling pointer. It also owns its private kit, so it clears that pointer on removal too. The holder itself is heap-allocated and never destroyed, which probably avoids static destruction-order trouble with VCL objects. The header gains a forward declaration of imaging::TImageKit, the setter declaration, and an updated comment. The main window will still need to call the setter with its component; that part needs a look.

The edge cases I care about are a JPEG-looking header with nothing after it, bytes that are not a PNG under a .png name, and a PPM cut mid-pixel data. A WMF signature with no body is worth covering as well. Each must produce exactly one message box with the standard text and leave the target empty. Each also has to run after a successful load, so that stale-picture leakage would show.

The test should build a 3 by 2 binary PPM of six distinct colours. It then checks width, height and pf24bit, and reads each pixel from ScanLine to confirm colour order and placement survive the 256-colour reduction. Since there are only six colours, exact equality is fair. Then come the four failure files in sequence. Last, it hands over a separate kit, confirms the load went through it by checking its bitmap width, and frees it. A further load must then still succeed through the routines' own kit, and the test resets the setter afterwards.

For real-world formats, an external test can read a list of ImageMagick-made files. Each one is loaded, added as a frame, saved as GIF, and its size written out for comparison.